When the whole buffering target sits in the stream, a rewrite of a long queued span (a volume change, a fade, a splice) can start before the server's read position has passed the frames being rewritten. Writing them again takes time, and the read position keeps moving meanwhile. The rewrite should begin far enough ahead to cover that time, so the change is heard cleanly and nothing glitches at the seam.

Today Rewritable starts the span at the read position plus a margin in frames, and that margin covers only the server's answer time. StreamPosition holds read, writeIndex, written and remembered, but no sample rate, so a time cost cannot be turned into frames. With a deep target of a few hundred milliseconds, copying every held frame into the server's memory blocks takes long enough for the read position to move past the start. I will add a rate field, defaulting to 48000, and a per-frame cost of about 50 ns, kRewriteNsPerFrame. The start then also moves ahead by held frames × cost × rate. Held frames are writeIndex minus read, clamped at zero. Adding this to the answer margin is simpler than measuring each write.

If the start passes the queue, or the queue is longer than what is remembered, nothing is rewritten and the queue plays out. That behaviour stays as it is. Callers must now fill in rate, and the header comment must mention the write time. A test should check that a deep queue starts later than a shallow one.